After a student uploads a report, all they learn is that submission completed. Nothing confirms that the server stored exactly what they sent, and they keep no proof. The client should ask the server what it recorded (size and SHA-256) and compare it with the file that was sent. When the two match, it should say so in the status and append a copy line to a receipt file in the student's handout folder.

Today the client's status after an upload only reads "提出完了 (time)". The server reports what it actually received only when asked. The server side now remembers, for each stored file, the owner, size, SHA-256 and storage time. It answers a "hash <name>" query with a 403 receipt line, which `parseReceiptLine` validates strictly. So the client can ask right after "302 received" and compare against the size and hash it computed itself. I prefer that to re-downloading the file or trusting local state: the server's answer reflects what it recorded when it stored the file, even if the disk copy later changes. The copy goes into the handout folder, set with `setHandoutFolder`, as a CP932 line.

In the test I give the client a handout folder. I check that the status now ends with ") 控え一致" while still starting with "提出完了 (" and carrying a valid timestamp at position 6. I decode "配布物/提出控え.txt" and check that it ends with a line holding the lecture name, the stored name taro.pdf, the original name レポート.final.pdf, the size 5242897 and the lowercase hex hash, terminated by CRLF. Exactly one newline confirms a single upload appends one line. The mismatch and refusal paths still need their own handling and coverage.